Every setting control type repeats the same MakeCell override that just constructs its own cell class, and controls that need their concrete cell cast the generic Cell() by hand. That boilerplate is error-prone and noisy. Each control should name its cell type once and get creation and typed access for free.

Right now MessageButtonControl derives from SettingControl and overrides MakeCell(QWidget*) only to return a new MessageButtonCell(*this, parent). The other control types do the same with their own cells. PasswordControl, FilePathEditControl and UrlEditControl go further and static_cast Cell() back to their cell type. The duplication gives no extra behaviour, and each hand cast is a chance to name the wrong type. I will put a class template between SettingControl and the concrete controls. It is parameterised on the cell type and builds that cell in MakeCell. It also provides a TypedCell() accessor so the casts go away.

Some cells, such as SwitchCell and PopupButtonCell, take the concrete control rather than SettingControl& in their constructor. So the template needs an optional second parameter naming the derived control, and it passes *this as that type. SwitchCell therefore has to be declared in the header ahead of SwitchControl. Controls that only overrode MakeCell, such as edit, date, time and IP hostname, can drop their named subclass. Their factories can instantiate the template directly. In this file MessageButtonControl keeps its ExchangeValue and HoldsValue overrides and loses only MakeCell. A test should check that each catalogue entry still builds the right cell kind, and that TypedCell() returns null before any cell exists.